The value table computes every row on the GUI thread, through the functions' own parser, on the first request for that row. With expensive functions or many rows, scrolling the table freezes the window. The plot already evaluates functions elsewhere. The table should work the same way: its rows should be filled in the background, a block at a time, and the view should stay responsive while it waits. Rows that are not ready yet should read as "not computed" rather than as a failure. Tables built from plain functions should keep working as they do now.

Today TValueTable owns a TFunctionList and fills rows lazily. BlockOf finds the block of a row, builds the x values for that block, and calls EvaluateBatch on each function into a flat array of long doubles, function after function, kBlockRows of them each. The ok flags go into a unique_ptr<bool[]>. Value reads from that block and treats a NaN as no value, since that is how a derivative marks a point where it has none. Everything runs through the single parser and on the caller's thread, which means the GUI thread. kBlockRows is a private constant in the source file.

What I need is a table whose blocks are computed somewhere else, on a worker, through samplers, and then handed back. So I am adding a second constructor that takes a column count in place of the functions. I am keeping the functions-based constructor and making it delegate to the new one, then move the functions in. FColumns becomes the source of truth for Functions(), because a sampler-backed table has no FFunctions. The block machinery also has to be public. kBlockRows moves to the header as a public static constexpr, and the .cpp keeps a local alias so the existing arithmetic does not change. On top of that the table gets Blocks, Ready, BlockXs, a static Evaluate that runs a vector of optional TSampler over the xs, and SetBlock to install the result.

I considered leaving Evaluate on the model side. Keeping it static on the table keeps the block layout in one place, column-major with kBlockRows stride, and the worker can call it without touching the table instance. That matters because the table lives on the GUI thread. Evaluate folds the NaN check into Ok, and a column with no sampler stays all zero in Ok, so it has no value anywhere. For the storage I am switching Ok from unique_ptr<bool[]> to vector<char>, so that TBlockValues can carry it by value and SetBlock can simply move both vectors into a fresh TBlock. BlockOf then copies the temporary bool results into that char vector too.

BlockOf now returns a pointer. If the block already exists, or if the table has no functions, it returns whatever is there, which may be null. Value sets value to 0 and returns false for a null block. The comment in the header calls such a row "not computed", and the dialog shows it with its own waiting mark. FailureReason must not dereference FFunctions when the list is empty, so for sampler tables it returns an empty string. The reason a column failed then comes from the worker's whyNot messages, handled on the model side.

Outside this file, the table model switches to the column-count constructor. It requests blocks through the plot model, with a generation counter, and uses a QPointer, so that results for an old range or a destroyed model are dropped. The area dialog also moves onto the plot model's jobs. Those changes probably need a look for the lifetime of the callback and for StopTable in the destructor.

Tests should pin down several things:
- Functions() equals the column count for both constructors.
- A sampler table's Value returns false, with value 0, before SetBlock, and the right numbers after it.
- Ready flips only for the block that was set.
- BlockXs returns a short final block when rows is not a multiple of kBlockRows.
- Evaluate marks NaN results and columns without a sampler as not ok.
- The function-based table still gives the same values and failure reasons as before.